The test helper that launches any pipe server currently makes the library treat that server as the vault service as soon as its pipe answers. Tests that start a server which is not the service therefore cannot show that the library turns it away. Only the real service helper should be trusted, and only while that helper is alive. A failed start should leave nothing trusted. The pipe benchmark, whose server runs in its own process, should be trusted as the service too.

Right now `ServerProcess::Start` calls `TrustServerProcess::Set(pi.dwProcessId)` when `WaitNamedPipeW` succeeds, and `ServerProcess` owns a `TrustServerProcess trust_{0}`. So every generic server is trusted, not just `VESKAccess.exe`. If the pipe never answers, the trust is never touched, so an earlier value can stay in place. I am moving the trust into `ServiceProcess`. `ServerProcess::Start` will only report whether the pipe answered. `ServiceProcess::Start` will then set the trust to `process_.processId()` on success and to 0 on failure. I am declaring `trust_` before `process_`, so it is destroyed after the process object and the trust covers the process's whole life, which the comment on `Start` will state. The benchmark starts its server threads in its own process, so it needs its own `TrustServerProcess` for `GetCurrentProcessId()` before the client connects.

The transport now treats a remembered id as the service for as long as the handle to it is held. It no longer checks whether that process is still alive. Tests that restart the service or swap servers probably need `ForgetVaultServer` or a fresh `Set` between runs, and that still needs a look. A test should pin down three things. A plain `ServerProcess` pipe is rejected. A started `ServiceProcess` is accepted. A failed `Start` leaves trust at 0.